When an opened file has both video and audio, each stream opens and demuxes the whole file separately. That keeps the file's index in memory twice and reads the data twice during ordinary forward playback. Both streams should be served by one read of the file while they play forward from the start. Each must still be able to seek on its own.

Right now VideoCursor takes only the path, the stream and the VideoIndex. On the first read in decodeNext it builds a StreamReader that opens its own demuxer. The AudioCursor works the same way, so a file with both streams ends up with two demuxers, each holding the file's index. I want the file's startReading to create one SharedDemuxer for the video and audio streams whenever both exist, and hand it to both cursors. The cursor only keeps it in a shared_ptr member and moves it into the StreamReader when the reader is created. Deciding whether the shared demuxer can still serve the stream is the reader's job.

The new parameter defaults to nullptr, so existing callers and files with a single stream keep their own demuxer. After a seek or rewind the reader has to continue on a demuxer of its own, picking up after the packets it already took. A test should check that frames match the unshared path, both before and after a seek.